The line-reading header still declares a read-whole-file helper and its buffer type, which probably nothing calls any more, and pulls in extra standard headers for them. Dead code like this needs upkeep and misleads readers. Only the chunked line reader should remain.

Today the header declares `readInLines` and also `FileBytes` with `readAll`. `readAll` allocates `sizeHint + 1` bytes up front and doubles the buffer if the file grew since its size was taken. It looks like a leftover: the note reading in `allNotes` goes through `readInLines` with a callback. Before deleting it, I still need to search the project to confirm that no caller or test uses `readAll` or `FileBytes`. I could keep it "just in case", but an uncalled reader with its own growth logic is untested code that can quietly drift. So I am removing both the declaration and the definition.

With `FileBytes` gone, the header no longer needs `<memory>` or `<string>`. `<string_view>`, `<functional>` and `<cstddef>` stay for `readInLines`. The risk is that a file including this header relied on those two headers arriving transitively, so the build has to confirm that every includer brings its own. In the implementation file I need to check whether `std::max`, `memcpy` and `make_unique_for_overwrite` are still used elsewhere before trimming its includes. Any tests for `readAll` go away. The existing `readInLines` tests should pass unchanged.